Comments and test names call the program's non-standard QR symbol "the designed symbol". To readers that sounds like a design document or a design text, not the program's own encoding. The wording should be changed to "the program's own symbol" wherever it appears, so it reads clearly beside the standard ISO 18004 Model 2 symbol. Behaviour stays unchanged.

In this QR model test, the test name ValuesGiveTheDesignedOrTheStandardSymbol and the comment about Debian's zxing-cpp 1.4 both use "designed" for the symbol built by the program's own encoder. The same word turns up in the ISO encoder's header comment, the kLastModel comment, the document-file test, the ParseQrModel comment and the raster test comment. The help-text list also has a comment, "Not a design text", that plays on the same idea. I'm changing all of these together so the project uses one term. The test becomes ValuesGiveTheOwnOrTheStandardSymbol, and the comment now says zxing-cpp reads none of the program's own symbols. It still reads the standard one as Model 2.

Only names and comments change. The option table, the expected files, the Decode call and its expectations all stay as they are, so the test asserts exactly what it did before. Renaming the test changes its gtest filter name. Any script or filter that selects it by the old name probably needs a check. I'll also search the project for any remaining "designed" wording.